When a refinement ends with a parameter pinned at one of its bounds, such as occupancy at 1 or qdamp at 0, the reported sigma and scaled sigma for it are numbers taken from the curvature at that bound. Those numbers are meaningless and misleading. Such a parameter should report no error, and the user should be warned which parameter is stuck and at which bound.

Right now the refine documentation promises sigma as sqrt(diag((J^T W J)^-1)) at the minimum and sigma_scaled as sigma times sqrt(reduced chi2), for every parameter by name. When the optimizer leaves a parameter held at a bound, chi2's curvature there tells nothing about its uncertainty. The value still gets printed as if it were a real error bar, and it also appears in the CIF in parentheses. I want such a parameter flagged through an at_bound field on RefinedParameter. Its sigma and sigma_scaled should be NaN and not a made-up number. A warning should name the parameter and the bound.

The header comment also needs to say that a fit with a parameter held at its bound comes back with converged false and a warning, like one that hits its evaluation limit. This doc text only needs the NaN and warning note. Covariance and correlation keep their existing description, though how NaN feeds into them and into the CIF output probably still needs a look. A test should refine with occupancy driven to 1. It should check that at_bound is set, both sigmas are NaN, the warning names occ, and converged is false.